When one batch draws opaque bands over an earlier batch in the same target, such as a stage's sky with glow under it, the earlier batch is still drawn in full. That wastes fill on pixels that get overwritten anyway. Earlier batches should skip what a later batch into the same target covers with opaque pixels, and the picture must stay exactly the same.

Today LeaveOutCoveredParts only trims layers inside one batch against the later layers of that same batch. Every batch goes to GL as soon as it is handed over, so nothing can be trimmed against the batch that follows it. To allow that, the GL ES backend will hold batches back. The renderer tells the backend about the next batch's source and opaque PixelRects through DescribeNextBatch. Anything else that reaches GL has to draw the held batches first through DrawHeldBatches: a batch into another target, clears, surface creation or freeing, and probably reads and filters too.

This header declares the cutting routine, LeaveOutPartsUnder. It reuses ReadQuad, CutsExactly and DrawUncovered from the same file instead of adding a new geometry path. It leaves a batch alone when it has more than kMostQuads quads or when its vertex count is not a multiple of six, and leaves a quad as it is when the quad is not upright or would not cut exactly under the sampling. Tests should compare the result against a reference in which the bands cover nothing. They should cover additive glow, stretched filtered skies, bands that do not write alpha, a pixel read between the batches, and a batch into another target between them.